When a node running parallel branches is cancelled by whoever awaits it, the branches may not be stopped and waited for, and the node's settlement may not be written. Asio throws at the await itself before any waiting starts, so branches can outlive their node. This breaks the rule that a node's branches end before the node ends. Shutdown and settlement must finish even while the caller is cancelling.

Today `BranchSet::shutdown` cancels every branch, reads `throw_if_cancelled` and turns it off, waits on `idle` with `wait_ignoring_cancellation`, clears `ended`, then restores the flag. That toggle sits inside the coroutine being awaited. If the caller is already cancelled and still throwing, Asio throws at `co_await set.shutdown()` and the body never runs. `close_branches` has the same flaw one level up: it takes the failure and rethrows it after shutdown, but awaiting it can throw before shutdown is reached. So the caller has to switch throwing off before the await. I'll do that through the `shielded(throwing, op)` helper from runtime/shield.h, which also puts the flag back afterwards. `run_par`, `run_map_dyn`, `run_quorum` and `run_race` do this around `close_branches` and then rethrow `failure` themselves. The settlement writer follows the same pattern.

Inside `shutdown` I only need the toggle when something must actually be awaited, so it moves under `!drained` and wraps the idle wait in `shielded`. Clearing `ended` then happens on both paths without a later await. The header's usage comment and the `shutdown` doc should explain why the shield is needed. A test should cancel the outer coroutine before it reaches the shutdown await. It should check that every branch has ended before the node returns, that `next_finished` then answers nullopt, and that a collecting failure is still rethrown.